Opening a table looks up its .DB file on disk several times. The name is resolved, then checked again for exact existence, and when a closed object of the same table left state behind, the file is stat'ed once more to see whether that state is still current. On slow or network folders each lookup is noticeable, and tables are opened often. Opening should look the .DB up once where it can. The results must stay the same: the same "table not found" error, and kept state reused only while the file is the same one.

Today `Table::Open` calls `DbPath`, which adds ".db" when needed and calls `env.resolve`. It then calls `env.existsExact` on the resolved path and throws `ETableNotFound` if that fails. Later, inside the `ReadGuard`, `openFiles` gets the kept table and the change sequence. Probably through `KeptTable::heldFileIfCurrent`, it calls `env.fileStamp` on every stored path, the .DB included. So the .DB is touched at least three times in one open.

My plan is to split the name-building out into its own `DbName`, keeping `DbPath` as resolve plus that name for `Exists` and the other callers. `Open` will use a resolving call that can also return the stamp it found. When it reports a stamp, that proves the file exists, so the `existsExact` check is skipped. The stamp is passed down through `openFiles` to `heldFileIfCurrent`, which uses it for the .DB's entry instead of stat'ing again. When no stamp comes back, the old exact-existence check still runs, so the not-found path and its message stay as they are. I prefer this to caching results inside `Env`, because a cache would need rules for when it goes stale.

The stamp is taken before the read guard is acquired. I still need to check that comparing the change sequence plus the stamp covers a file replaced in that window. On the close side, `AddStamp` can reuse the open-time stamp when `heldSeq` equals `knownSeq`, and otherwise compare device and inode from the held file. Tests should pin down four cases: a missing table still throws with the same text, a reopened untouched table reuses its kept files, a .DB replaced on disk between opens is not reused, and fewer stat calls are made per open.